The Digi Match parser for path edit entries ORs its modifier bits into the entry's flags byte. It relies on the caller to have written the substitution or deletion type into that byte first. The parser should write the whole flags byte itself, type and modifiers together, so it can never pick up stale bits.

Today `path_edit_add` stores `edit_sub` or `edit_del` into `entry[edit_flags]`, depending on `substitution`, and then calls `take_digi_match`. That helper only ORs in `mod_prefix | mod_any` for a bare `*`, and presumably other modifier bits for `CALL*` and `CALL-n`. It never initialises the byte. Its correctness therefore rests on an ordering contract that its signature does not show, and any other or future caller would inherit whatever bits were already there. I want to pass the type in as a parameter and have the helper assign it before any modifier is ORed in. Then the byte is built in one place, from a known start.

I assign the type only after a token has been taken. When the Digi Match token is missing, the helper reports -9 and leaves `edit_flags` unwritten, where the caller used to have written it already. The entry is probably dropped on that error, but I should confirm nothing reads it. The call site passes the ternary directly. I should also check for other callers of `take_digi_match`.

A test should add both a substitution and a deletion entry with `*`, `CALL*`, `CALL-n` and a bare call, and check the exact flags byte of each.